A window of fixed size, such as the main window or a message box, can still end up maximised. Fluxbox maximises on request whatever the window's size limits say, and Qt's own title bar on Wayland asks the native window itself to maximise. Such a window should come straight back to its one size and unmaximised state. A resizable window like Help should keep being maximised.

Today TForm overrides changeEvent. On a WindowStateChange, when isMaximized() is true and minimumSize() equals maximumSize(), it queues setWindowState with the maximised bit cleared. That covers only TForm. Message boxes are built as plain QMessageBox objects in makeBox, so nothing sets them back. It also keys on the widget's view of the state. When the request arrives on the QWindow itself, as Qt's Wayland title bar does it, the widget and the native window probably do not agree reliably, and the handle can stay maximised. I want one helper that any widget can be given, applied in the TForm constructor and in makeBox. It should probably watch the state change through an event filter or the window handle and take the maximise back on the native window. It should act only when the sizes are fixed at the moment of the change, so Help and other resizable windows keep their maximise. The changeEvent override and its declaration go, and the comment in resizeEvent should point to the new helper. The sizes forced on the window and set back there still must not count as resizes.

The test should drive the request the way Wayland does, through windowHandle()->setWindowStates(Qt::WindowMaximized) on both Form1 and Form3. It then checks that Form1's handle returns to Qt::WindowNoState, that its size comes back to minimumSize(), and that isMaximized() is false, while Form3's handle stays Qt::WindowMaximized.